Text that someone types into a translation cell but has not yet accepted is lost if the program dies. After a crash, the recovery step should offer those unaccepted drafts beside the pending edits, so the user can keep or drop them. Otherwise in-progress typing is simply gone.

The journal already records edits, reverts, sent batches and discards. Replay turns those into a single pending set, and recovery offers that set to the user. No entry kind exists for text that is typed but not yet accepted, so a kill mid-typing leaves nothing to restore. I am adding a draft kind that encodes like an edit: language, English and new text. Drafts replay into their own set. An accepted edit removes the matching draft. A discard clears both sets. A draft with empty text means the draft is gone. Keeping drafts apart from edits means they never go out as edits.

In CEditJournal I need a batch writer, RecordDrafts. Recovery uses it to let go of every draft the user did not keep, writing empty-text drafts in one append. It has to return true when there is nothing to write, so that Settle still runs after RecordReverts succeeds. Compaction must write drafts after edits, because an edit replayed later would drop its draft. Tests should pin down a round trip, draft removal on accept, discard clearing drafts, and compaction order.